The table-sheet entry window and the traveller entry window each carry their own copy of the same entry machinery. Each has its own typing field, its own open, close and validate steps, its own option labels and key routing, and its own double-click handling. The copies have already drifted apart and every fix has to be made twice. I want both windows to behave the same. While the field is open, a click on the window should leave the keyboard with the field. Keys that mean nothing to the sheet should get the dialog's normal handling instead of vanishing. Both grids should keep their current look.

Today TForm58 is a plain QDialog that owns everything itself. It builds Edit1 and hides and disables it. It keeps a fieldOpen_ flag and has openField, closeField and validateField, which call the ui::OpenEntryField and ui::CloseEntryField helpers and then sheet_.validate. It has a switchOption and fills OptionLabels by hand. Its keyPressEvent maps keys through SheetKeyFor, tries ui::TakeSheetToggleKey and then switches on the key. Its eventFilter handles both the field's keys and double-clicks on the labels, and it overrides showEvent and reject. TForm56 repeats most of this with small differences, so the two windows keep drifting apart.

The cause is that the shared behaviour lives in free helper functions and not in one owner. Each window still has to hold the state and wire the helpers together itself. I am moving that state and wiring into a common window class, SheetEntryWindow, with a SheetEntryWindowOf wrapper templated on the sheet type. It owns Edit1, the status label, fieldOpen_, the option labels, the field's keys and the top of key dispatch. Each window then supplies only the parts that differ. For TForm58 these are sheetKey for its own key cases, storeTyped calling sheet_.validate, typesNumber returning !EntryByContracts, and labelDoubleClicked for the table, round and board labels. I considered adding more free helpers, but that would still leave two copies of the flag and two event filters, which is where the drift comes from.

Two behaviours change on purpose. First, openField sets the window's focus proxy to Edit1 and closeField clears it, so a click on the window while typing no longer takes the keyboard away from the field. Second, keyPressEvent passes a key that maps to SheetKey::None on to QDialog::keyPressEvent. Before, TForm58 just returned for it. This is why the None case leaves TForm58's switch. PageUp and PageDown still return without a refresh.

The grid drawing moves into ui::FillSheetGrid. For the sheet grid I pass 0 as the highlighted line when byeTable() is set, and currentLine() otherwise. For the board grid I always pass 0. Data lines start at 1, so 0 should mean no grey row, which matches the old drawing. I still need to check that FillSheetGrid colours the header yellow and the current line grey the way the removed loops did. The options and status text go through showOptions.

Some points need care. Old reject closed an open field, called ScoreSheet::close() and then rejected the dialog. Old showEvent focused the window only when no field was open. Both overrides are leaving TForm58, so the base class now has to do these, and I need to confirm it does. The double-click handling in the old filter ran only when no field was open, and the base filter must keep that guard. It must also keep routing option-label double-clicks to switchOption. makeEntryField has to run before setFixedWidth(73) so that Edit1 exists. The object names Edit1 and Option%1 must not change. The header drops the QDialog include and the QLineEdit forward declaration and declares the overrides. TForm56 moves to the same base, and its positioned field becomes openFieldAt.

Tests should cover several things. Enter in the field stores the text and refreshes. Escape closes the field and refreshes. With entry by numbers, a digit that settles the value validates at once, and with entry by contracts it does not. Double-clicking the table label moves to the next table, the round label closes the window and the board label switches option 2, and none of this happens while the field is open. Focus stays in the field after a click on the window. A bye table draws no grey row.